In CompressDataAndSend, the payload length is worked out by re-deriving where the payload started, using a different test (record == toData) than the one that chose the start (inPlace). The two must stay in step by hand. The length should be measured from the start that was actually used, so a later edit to either spot cannot skew the record's length field.

Today the function picks the record header and the write pointer ppos from inPlace. In place, the payload sits right after the header inside szImageCacheBuf. Otherwise it goes to szCompressBuf and the header to the local toData. After the compression pass and the trailing 0xFF 0x00, datLen is computed as ppos minus a start point. That start is chosen again by comparing record with toData. The two choices agree now, but only because record == toData happens to track !inPlace. That is fragile duplicated logic that feeds the length bytes written into the record header.

I'll keep the first payload byte in a new local pointer, payload, set in the same assignment as ppos. datLen then becomes ppos - payload. I prefer this to repeating the inPlace ternary because there is then a single decision point. Behaviour should be unchanged in both modes. A test should compress lines in both the in-place and the separate-buffer mode. It should check that the length written into the header matches the payload bytes, including the two terminator bytes.